Before a click, a player can't see what moving a marked counter will do. Hovering over a counter that can move, or giving it the keyboard focus, should show the result on the board. That means where the counter ends up, any squares that carry it on or that it passes, and any counters it captures. The screen reader should also speak the destination, e.g. "to square 28" or "enters on square 1", before the counter's usual description.

Today the canvas marks the counters that can move, and the screen reader reads them as "your counter, can move". Nothing tells the player where a move leads until they click. I plan to have the canvas work out a foreseen hit: the marked view under the mouse, or else the focused one while the focus ring shows. The canvas then keeps a list of markers built from that move's outcome. Each marker is the rectangle of an affected view: the end square, carried squares, passed ring squares and captured counters. Mouse-move and leave events have to update the hover. The existing repaint bookkeeping has to include the regions the markers leave and take. A callback should fire when the foreseen view changes by any means other than a click, so the window can refresh the spoken words. While a move has already started, no mark takes a click, and nothing should be foreseen.

This breaks two existing tests, and both are affected by design. The focus-ring test compares the board with and without focus and requires every changed pixel to lie inside the ring. Focusing a marked counter now also draws markers inside other views, so pixels within the marker rectangles should be left out of that comparison rather than the ring rule being loosened. The spoken-board test should now expect the destination first: "to square 28; your counter, can move" for square 22, and "enters on square 1; your counter, can move" for the start counter.